The concurrent-writers test for the offline copy store is unreliable. When the reader sees a torn payload, the failure message is lost in the captured standard output, and the test bails out with writer processes still running. When every writer finishes before the loop ends, the final wait reports failure even though nothing went wrong. A crashed writer can also pass unnoticed. I want the test to check each reading and each writer properly, and to report any failure visibly.

The test starts several writer processes and then polls `offline_copies::load("shared entry")` until they have all stopped or 300000 ms have passed. It checks that every payload it reads is made entirely of 'a' or entirely of 'b'. The whole rest of the test runs inside a `testsupport::StdoutCapture`, so a `QVERIFY` or `QCOMPARE` that fails inside the loop writes its message into the capture rather than to the real output. It also returns straight away, leaving the writers running. After the loop, it calls `waitForFinished` on each writer. The loop's normal exit condition is that every writer is already `NotRunning`, and `waitForFinished` returns false for a process that has already finished, so the happy path fails as well.

My plan is to put the capture in its own inner scope around only the polling loop. Inside that scope I count torn readings in a `mixed` counter instead of asserting on each one, and I copy `capture.lines()` into a local list before the capture goes out of scope. All the verdicts then run after the capture has ended, where their messages are visible: readings greater than zero, `mixed` equal to zero, and the saved lines empty. For each writer I only wait if it is still running, which covers the case where the loop stopped on its timeout. I also require `exitStatus` to be `NormalExit` before checking for exit code 0, because a crashed writer's exit code says nothing reliable.

The torn-payload check must still catch a letter other than 'a' or 'b', and a payload that mixes letters. The final checks stay unchanged: the entry can still be loaded, and exactly one file remains in the folder.